The gazetteer only knows towns from the list that gives people counts, so texts naming places that list leaves out, such as Toxteth or Caraquet, match nothing. The builder is about to add towns from a second list that has no counts. Those towns must not take a text away from a counted town or an area: "Kent" alone should still mean the county, not some hamlet. The matching has to be able to ask for them only when no counted town answers. They also must not affect how a town is placed or described by the towns around it.

Right now every look-up by name hands back whatever the SQL finds. This covers `query_places_by_normalized_name` and the `places_named_in` helper, which takes a table name and is probably shared by several of the name look-ups. Both return `read_gazetteer_places(*statement)` unfiltered. `query_town_points` takes every locality whose `parent_id` matches. `town_near` joins on the shared parent and keeps every other locality with a different name. Once the builder writes the added towns as `locality` rows with ids starting with `added_town_prefix` ("town:"), they will show up in all four places with nothing to tell them apart.

The look-ups by name need to skip the added towns by default, and the matching needs to be able to turn them back on. It also needs to learn afterwards whether a look-up actually dropped any, so it knows whether a rerun with them on is worth doing. That is why I want to filter after reading rather than in SQL. A `NOT LIKE` clause would hide the rows and the signal with them, and it would need a second cached statement for the "on" case. So I'll add one helper, `found_by_name`, that reads the places and, unless `impl.added_towns_found` is set, erases the added towns with `std::erase_if`. When the erase count is above zero it sets `impl.added_towns_left_out`. Both name look-ups return through it. Beside it go small public functions: `is_added_town`, `set_added_towns_found`, and `take_added_towns_left_out`. The last one uses `std::exchange` so that reading the flag also clears it, as the header comment promises.

Town points and `town_near` are different. They describe where a town sits relative to its neighbours, and an added town carries no people count. It is too little known to tell a place by, so these two should never see one, whatever the connection's setting. Here I'll filter in SQL with `id NOT LIKE 'town:%'`. That literal duplicates the prefix constant. Formatting the constant into the query would stop them from drifting apart, but it has no LIKE wildcards, so the literal works for now. I'll update the comment on `town_near` and the `PlacePoint` doc so both say added towns are left out.

Edge cases. The header says a new connection leaves the added towns out, so I need to check that the `Impl` fields default to false. `query_place_by_id` stays unfiltered, which is right: an id the matching already holds should still resolve. I also need to look at which callers reach `places_named_in` and whether the period and qualifier look-ups go through it, so I know exactly which paths are gated. A gazetteer built before this change has no "town:" rows, so the filter never fires and the left-out flag stays false there.

The other half sits in the place-candidate code. It turns the flag on, reruns the match, and decides whether the answer with added towns stands. I'll leave that logic there. This file only needs to provide the switch and the signal.

Tests should use a small gazetteer with a counted town and an added town sharing a name and a parent. They should pin down these behaviours:
- A name look-up on a fresh connection returns only the counted town. `take_added_towns_left_out` then reports true once and false on the next call.
- With the switch on, both towns come back and nothing is reported as left out.
- Town points never include the added town.
- `town_near` never names it.
- A look-up by id still finds it.